Laying out a page whose text is one very long run without blanks gets slower much faster than the text grows, because the long-word split does work that scales with the word's length. Page layout should stay roughly linear in the text size, even for books without blanks.

In StoreSentences, when even the start of a word is wider than the line, the code looks for a split length. It starts at the word's full length and steps down by 25 while n is still at least first and above 1. Then it walks forward while the prefix width is below lineWidthSingle. The step-down costs about (len − first)/25 iterations. With a word of a million characters and a small first, that is a lot of work for each line of the word, so laying out the whole word grows roughly with the square of its length. The final length is fully determined by the arithmetic, so I can compute it directly: subtract 25 times the number of steps, which is (len − first)/25 + 1, and clamp the result to 1. Clamping covers the old n > 1 stop, and for a one-character word it still gives 1.

The closed form matches the loop whenever first is at most len. With len less than 25 below first, truncating division would still take off one step of 25, while the loop takes none. Since first indexes prefix widths, the invariant probably holds, but I still need to check that. A unit test should compare the two forms for word lengths around multiples of 25 and for first near 1 and near len. A benchmark that lays out one page of an all-'m' text, with oN complexity, should confirm the scaling.